When an ODT paragraph gives a different padding on each side, for example only fo:padding-left, or fo:padding-top next to a larger fo:padding-left, the reader keeps one number. That number comes from the top padding if there is one, otherwise from the first side that has one. The HTML output then puts that single room on every drawn side, or inside the shading. The result is padding on the wrong sides and in the wrong amounts.

Each side's own padding should survive reading. It should then be written to CSS as four separate values, with 0 on any side the document gives nothing. A uniform padding should still produce the single-value form it produces today.

The ODT reader now keeps four per-side rooms. When those rooms differ, it fills ParagraphFormat::sideRooms and sets border.room to 0. The HTML writer has to honour this. Today borderRoomCss takes only the drawn sides, one room and a shaded flag. It produces the usual defaults (1pt across, 4pt beside) or the document's single room on the drawn sides, or padding inside the shading when no line is drawn. It has no way to see per-side values.

I'll make borderRoomCss take the whole ParagraphFormat and the drawn sides. When sideRooms is not all zero, it returns all four sides in CSS order: top, right, bottom, left. That is indices 0, 3, 2, 1 of the top/left/bottom/right array. Zero sides print as a bare "0". These values apply whether or not a line is drawn and whether or not the paragraph is shaded, because the document said exactly what it wants. Otherwise the current logic stays as it is.

paragraphBorderCss calls borderRoomCss twice, once for the paragraph and once for its base, and drops the padding when the two match. Both calls change to the new form, so the comparison now takes side rooms into account. paragraphCss also works out a start-side padding on its own, and it needs the matching side room too: left, or right for right-to-left.

Tests should cover two cases. First, a full box whose side rooms are {2,3,0,0}, which should give "padding:2pt 0 0 3pt;". Second, a shaded paragraph with no line and only a right room, which should give "padding:0 5pt 0 0;". A base that has side rooms should still reset to "padding:0;".